When DX spotting fails, the messages say little. A TNC port that will not open shows the old generic "Invalid Comm Settings" box with no port, device or reason. An unreachable AGW packet engine gives the same fixed advice with no address, error or Linux/direwolf hint. A cluster that never answers leaves the session waiting with nothing said. A successful telnet connect is not announced in the terminal. Telnet option requests from nodes also need a clear, correct reply. Users need to see exactly what was tried and why it failed, and the tests should pin all of this down.

The session now feeds its trouble signal's title and text into nothing the tests look at. SessionRig only records the third argument, the main window's line, so the box text the spotting window shows is untested. The fake serial port used for TNC cases returns an empty errorString whatever happens, so the session has no reason to pass on when a path like /nonexistent/tty fails. The telnet tests cover a refused connection and a bad port, but not a host that simply never answers, and not option negotiation on the wire.

The cause on the session side is that the box texts are fixed strings. openTnc already builds a reason for the status line but leaves it out of the box. agwRefused takes no reason at all. I plan to append the reason after the wording the boxes have always had, separated by a blank line. That way the long-standing text stays word for word and the specifics follow it. I am not replacing the text. For AGW I also add the address tried, the client's error, and a note that on Linux the engine is usually direwolf with an AGWPORT to check. For telnet, the connected handler will write "** Connected to host:port **" plus two CRLFs into the terminal before the node's own text.

To test the boxes, SessionRig gains a troubleBoxes list that stores title and text joined by "|". The fake port's open records strerror(errno) on failure. Its errorString then builds "COMn (path) cannot be opened: reason." so the session's reason has real content. The TNC cases cover two things: a missing device, which gives "No such file or directory", and malformed settings like "9600,N,8", whose reason comes from the session's own settings check. The AGW case asserts the start and end of the box, including "ERROR: Connection is forcefully rejected." and the port number twice.

The silent host is the awkward edge. A closed port refuses at once, and a listening QTcpServer accepts, so neither stays pending. I will build a raw loopback listener with backlog 0 and fill its queue with a few non-blocking connects, so a further connect neither completes nor is refused. I expect four fillers to be enough, but that depends on the kernel. The helper returns port 0 if bind, listen or getsockname fails, and the test asserts that first. With a 300 ms connect timeout, the session should stop listening. The terminal should then read "ERROR: No connection to addr within 0.3 seconds: the host did not answer." followed by "** Port Closed **". The trouble line, Trouble health, a stopped tick and a disconnected telnet source must all match.

For option negotiation, the end-to-end test has a QTcpServer send WILL ECHO, DO TERMINAL-TYPE, WONT ECHO and DONT NAWS, then "login: ". After we send "N1MM", the bytes heard must be exactly DONT ECHO, WONT TERMINAL-TYPE, then "N1MM\r\n". Requests get refused, refusals get no answer, and the replies go out before our line. No line should be assembled yet, since the prompt has no line end. The finer cases, such as IAC IAC, subnegotiation and a request split across reads, belong in the assembler's own tests.

Elsewhere, agwRefused's callers must pass the client's error text, and the telnet source needs a configurable connect timeout. The existing telnet session test also needs its expected terminal text updated for the new connected banner.